This header doesn't match the project's formatting style. The trailing comments in SelectionSummary are padded wider than needed, and the access specifiers in DocumentCore sit flush left instead of indented. It should be brought into line so the formatter check passes and diffs stay clean.

Right now the three members of SelectionSummary carry their trailing comments aligned several columns further out than the formatter would put them. The public and private labels in DocumentCore start at column zero. The style the rest of the project probably follows (a clang-format setup with a small negative access-modifier offset and two-space comment padding) produces a different layout. So running the formatter over this file rewrites those lines, and any unrelated edit here picks up noise.

I'm only reformatting. The comments keep their text, and kFirstRingCode, GetScene, Group, Changed and Grab stay as they are. The members of SelectionSummary keep the same defaults, so nothing changes at compile time. The alternative of changing the formatter config to match this file would ripple across every other source, so I'll fix this file instead. It's worth a look at whether other headers in the project have the same drift. There is no behaviour to test; the formatter's dry-run check over this file coming back clean is the thing to confirm.